An adjustment layer read without a mask block currently reports the whole canvas as its bounds. Yet its mask colour of 0 means it changes nothing. It should cover nothing, with empty bounds. That way its reported extent, its emptiness and its saved form match what it actually does.

Today CAdjustmentLayer keeps an mBounds rectangle taken from AdjustmentLayerSettings, which CreateAdjustmentLayer fills from inBounds. GetBounds returns the mask bounds when there is a mask and otherwise returns mBounds, which for a document layer is the canvas. A record with no mask block gets mask default colour 0, so the layer claims the full canvas while leaving every pixel alone. On writing, it then carries a full-size mask block and full channels. I will make GetBounds return GetLayerMaskBounds() unconditionally. That value is empty without a mask, so IsEmpty and GetContentBounds follow. The mBounds field and the settings member go away, and CreateAdjustmentLayer keeps its parameter but stops using it.

I am not keeping a canvas fallback with colour 255, because that would contradict the record. In the document test, the unmasked layer should have no layer mask and empty bounds, and the composite should still match the base on both halves. The open-mask case still inverts everything. The factory test should check that bounds, content bounds and IsEmpty are all empty. The round-trip test should expect zero bounds in the record and mask block, plus five empty channels. Tiled planes with empty bounds probably need a look so they accept them.